Replaying a recorded sequence on a folder of pictures does not reproduce the masking and projection operations. A mask application depends on an earlier line that converts the mask into the cache, and a projection depends on a header copy of the working copy. Replay today treats each line alone, so those preparing lines are refused or skipped and the lines that need them run against whatever the cache holds. Replay should carry each operation over whole, with every file it uses belonging to the picture being processed. Anything it cannot carry over should be refused with a clear reason.

Today plan_line reads each line with read_replayable_line, refuses it if a working-copy or output text is split across quotes, skips it if it lacks either text, and refuses it if it redirects anywhere but the step output. plan_picture then builds each command with substituted, swapping the two cache paths for the picture's input and step file in one pass. An exposure line has its factor rewritten by position after "/C pfilt -1 -e ". So a line counts only if it reads the working copy and writes the step output, and anything else it names is left as written.

That is where masking and projection break. A mask conversion such as "ra_tiff -r /m/mask.tif /c/dmask.hdr" does not read the working copy, so it is skipped. The pcomb line after it names /c/dmask.hdr, which substitution leaves alone, so replay probably reads whatever converted mask is in the cache. A "getinfo - < working copy >> file" header copy does not write the step output and is skipped, which leaves its projection without the header it expects. The recorder also drops every ra_bmp line, so a BMP mask's conversion never reaches the sequence. I am narrowing that filter to "/C ra_bmp -r ".

Better string substitution will not close these gaps, because the cache paths only show where a file sits on the line, not what role it plays. I want each line read once into a structured command with read_recorded_command, then recognised as a known operation by read_replay_operation. That operation rebuilds the command from named files: input, output, factor, and per-step mask and header scratch files. With that in place the quote checks, substituted and with_exposure_factor all go away, and the exposure factor becomes one of the files instead of a positional splice. plan_picture no longer needs the texts. Building steps moves into planned_steps and step_command, plus conversion_command for the mask conversion that runs ahead of its combine.

Pairing happens after every line is read, in join_parts. A mask conversion becomes a part of the next line only if that line is a combine that reads a mask, and the combine then carries the conversion. Otherwise the conversion is skipped. A header copy becomes a part only when a projection follows it directly. A combine that reads a mask with no conversion before it is refused, because the mask file is unknown. A combine that does not read the working copy is skipped, since it would make every picture the same. Steps hold a pointer into the plan's lines, so I reserve the vector and keep the lines from moving while steps exist.

Some edge cases. A relative folder that starts with "-" would reach a program as an option, so it gets "./" in front. The path check should cover the longest file a step writes, which is the last step's ".header" scratch. I use at least step 1 so an empty plan is still checked. An exposure value that is not positive is quoted back through escaped_for_display. Foreign-cache detection now also looks at refused lines, because refusal no longer means the line was unreadable. lines_left_out counts skipped and refused lines for reporting.

Tests should pin down these cases. A conversion followed by a mask combine gives one step whose conversion command names that step's mask scratch. A lone conversion or header copy is skipped, and a mask combine with no conversion is refused. Exposure lines get the new factor. A folder starting with "-" is prefixed, and the recorder keeps "ra_bmp -r" lines while still dropping display conversions.